Every card form builds its right-hand command column in one place, listing each button's member, name and caption. Each button's click action, however, is wired separately, further down, in a long run of onClick assignments. Because the two lists are kept apart, a command can be added to the column without a click handler, or a handler can be left pointing at a button that has changed. We want each command's action declared alongside the rest of its description, so a column entry is complete in one place. Every existing button must behave exactly as it does today.

Right now PlaceCommandColumn takes a list of CommandPlace entries, each holding the button member, its name and its UTF-8 caption. For each entry it creates an ImageButton at column position 840 and advances y by 38, then returns the final y. The caller, for example TfrmPrenotazioni::BuildCardPanel, later assigns cmdNuovo->onClick, cmdSalva->onClick and so on one line at a time. Those assignments repeat the button list a second time. The two lists are only kept in step by hand, which is the whole weakness here.

I'll give CommandPlace a fourth member: a std::function<void()> holding the click action, with <functional> included in the header. PlaceCommandColumn will assign it to the button's onClick right after creating the button. Each form then passes its lambda inline, and I delete the separate assignment block. I could instead have PlaceCommandColumn return the buttons so the caller wires them in a loop, but that still keeps a second list. Putting the action in the entry is the smallest step that removes the duplication. It also fits the aggregate-initialiser style the callers already use.

The lambdas keep their exact targets. One mapping needs care: in this form, cmdGuida calls imgGuidaClick rather than a cmdGuidaClick, and that must be preserved. TfrmFlotta and TfrmClienti get the same treatment, where cmdGuida does call cmdGuidaClick, and in TfrmClienti cmdFile calls cmdFileClick. The G/M/A listing buttons and other controls such as btnCodFisc are built outside the column, so their onClick lines stay as they are. Since CommandPlace is an aggregate, any caller still passing three fields would compile with an empty click, and that button would silently do nothing. So every other PlaceCommandColumn caller in the project still needs a look to confirm it supplies an action.

A test should build each affected form and trigger every column button. It should check that the expected handler runs, paying particular attention to Guida reaching imgGuidaClick here. It should also confirm that no column button is left with an empty onClick.